In library mode, stepping a part's program up or down counts from whichever slot is highlighted in the slot view, not from the program the part actually plays. Clicking a slot only to look at it, or a pick for another part, silently changes where the next step lands. A step whose send never starts also still changes the part's program. The step should count from the part's own program (the multi in multi mode), wrap within the bank, and leave the program alone when nothing is sent. The librarian window tests need to reflect this.

Right now `runProgramStep` in library mode reads its counter from the slot view: the pane's `selectedUpper` or `selectedLower`, or the librarian's `targetSlot` and `mSelectedLowerSlot` when there is no view. It adds the step, wraps by hand at `kPatchesPerBank`, sets the program parameter, selects the slot and sends. So a click on slot 10 followed by a step up lands on 11, even when the part plays slot 5. The highlight is a browsing aid and should not carry that meaning. The send result is also ignored, so a step that sends nothing still moves the program.

I'll take the counter from the shown program parameter, `GetParam(shownProgram)->Int()`, and wrap it into the bank. The view selection stays what the user points at, and the program stays what the part plays. Then I'll send, and if `sendPatchToDeviceFromLibrarian` reports that no send started, put the parameter back to its earlier value. I could keep the view selection and also sync it on every program change, but another part's pick or a click would still shift it. The part's own parameter is the only value that belongs to that part.

That revert breaks the shortcut these tests use. Setting `plug->midiIOConfigured = true` by hand probably no longer makes a send start, because there is no port behind it, so the step would now undo itself. The fixture will own a `MemoryMidiBackend` whose in and out ports both list "dirirU MIDI 1", and a `connect()` helper will open those ports the way the user does. It asks the plug for its external in and out names, presses `kDeviceInSelection` and `kDeviceOutSelection` to 1 (probably the first real port after a none entry), settles, and asserts `midiIOConfigured`. Every test that set the flag will call `connect()` under `ASSERT_NO_FATAL_FAILURE`. That covers the program step test, the multi arrows test and the top-bar bank pick test. In the latter two, "Set MIDI I/O First!" must still show before connecting.

The step test's expectations change to match the new rule. The part plays slot 5, the user clicks slot 10 and steps up, and the result must be slot 6. It shows up in `selectedUpper`, in `kMultiPartPatch + 0` and as the highlight, and slot 10 is no longer highlighted. Two steps down then reach 4. A comment above that block will say that a click moves the highlight, not what the part plays.

The lower pane part of the test wants a step down from slot 0 to wrap at 100. It used to rely on the click on lower slot 0 to set the counter. Now the counter is the part's program, so the test sets `kMultiPartPatch + 0` to 0 first. That keeps the wrap check honest instead of stepping down from 4.

`refuseLibraryPick` still runs on the computed slot before anything changes. It returns true without touching the parameter, so a refused step leaves the program as it was, just like a send that does not start. The tests should pin three things. The step counts from the played program and ignores a click. The highlight follows the stepped slot. Without ports a step leaves the multi where it was and shows "Set MIDI I/O First!", while after `connect()` the same step advances. The `kOverwriteBank` path changing to `sendEditorDataToSlot` is separate and gets its own command-table test.